Every tool handler in the work-items, agile, comments and issues modules starts with the same boilerplate. It asks the server for a client for the current call context, returns early if that fails, and only then does its real work. Because of this, every handler depends on the server header and on the call context, and the handlers cannot be called or tested without a full server. The handlers should receive a ready-to-use client and contain only tool logic. Resolving the client and reporting failures should happen once, outside them.

Right now each handler, such as list_work_items, add_work_item and delete_work_item, takes a server::Server, its args and a server::CallContext. It calls server.client_for(context), returns std::unexpected with the error if that fails, and then dereferences twice with **client to reach the quorlan_client::Client. The same two lines appear in every tool across several files. Some copies move the error and some copy it. That difference is a small inconsistency and the reason this should be factored out.

I will change each handler's signature to take a const quorlan_client::Client& and its args, with no context. The bodies then call the client functions directly, and member calls change from (*client)-> to client. The result type becomes the unqualified McpResult. I am assuming frame.hpp, which these files still include, makes McpResult visible in the tools namespace, but that needs checking. The server.hpp include goes away. I prefer this to a helper macro or a wrapper inside each handler because it removes the dependency entirely rather than hiding it.

Whoever registers these tools must now call client_for before the handler and turn its failure into the MCP error the handlers used to return. That registration code and the matching header declarations still need updating. Tests should check two things. First, a client-resolution failure still reaches the caller as the same error. Second, handlers such as add_work_item still return the same ok_object JSON, and still return api_error on failure, when given a client directly.